Exporting a grid to XLS breaks on long lists. A BIFF4 sheet holds 16,384 rows, and xlrd refuses the whole file when any cell lies below that. A list that exactly fills the sheet should export and read back to its last row. A longer list should make the export fail with `EgxExportError`, with three guarantees: the file already on disk stays as it was, the dataset's controls are not left disabled, and no file that readers reject is written.

The sheet has 16,384 rows, and the header row takes one, so 16,383 records fill it exactly and one more overflows. I expect `SaveToXLS` today writes past that limit, which leaves a file xlrd will not open at all. That is worse than a clear error.

I could cut the output at the last row or spread it over more sheets. Cutting silently drops data the user asked for. So I refuse the export with `EgxExportError` before anything replaces the target file. If the overflow only shows up part-way through the walk, the output has to go somewhere other than the target until it completes. The export probably disables the dataset's controls while it walks, so the error path must re-enable them. Otherwise a failed export leaves the grid frozen.

If the record count comes from walking the dataset directly rather than from rows, memo columns still need their text, not the field's "(MEMO)". A way to get a column's text for the current record without a row fits that, though the exact call sites still need a look.

The test builds 16,383 records and saves them. It then checks with xlrd that `nrows` is 16,384 and that the last row holds the last index and address. Next it appends one record and checks three things: the save throws, the file's bytes match what was there before, and `ControlsDisabled()` is false. It skips when python3-xlrd is missing.